The File menu's Print and Printer Setup items and the Edit menu's Find and Find Next items do nothing in the main window today. Their handlers are empty, so clicking them gives no response. Users need these menu items to actually print and search the open document.

Right now frmMain's constructor builds a RunController alongside the QMdiArea, and the KV Submit menu handler forwards to it. The print and find handlers, mnuFilePrint_Click, mnuFilePrinterSetup_Click, mnuEditFind_Click and mnuEditFindNext_Click, are empty bodies sitting under the "Not built yet" comment. I want to follow the RunController pattern rather than put printing and search logic straight into the form. I'll make two command objects, one for editing and one for printing, each constructed with the AppContext and the main window. Each becomes a unique_ptr member initialized in the constructor's init list. Then each menu handler just forwards one call. That keeps frmMain a thin dispatcher and keeps the logic in editor-side units.

For this to work, the header needs the m_edit and m_print members. It will probably also need forward declarations. Because the members are unique_ptr to these types, the constructor file must include the full class definitions so the destructors compile, and the handler file must include them so the forwarding calls compile. I also need to check the member order in the header. It should match the order in the init list so the warning about out-of-order initialization stays quiet.

One thing still needs a look: how Find Next behaves before any Find has run. A test should confirm that each of the four menu actions reaches its command object, and that Find Next with no prior search doesn't crash.